The quiet-day curve goes wrong on the skies a real station sees. Today each bin takes the tightest 40% of the days as the quiet level. When several days are absorbed alike, flat and tight, that group is the absorbed one, and the curve sinks. A carrier that rises and falls sharply also gets through the screening. The curve should follow the highest group of days that agree, so absorption cannot pull it down. With too few quiet days in the window, it should reach further back. The qdc help text has to say so.

The help string describes the current method. It screens out converter limits and bursts more than 5 noise above the local level, then takes each day's median in 144 bins. In each bin the tightest 40% of days mark the quiet level, and days within 3 times their scatter are averaged. That fails when absorption makes several days alike. The test with three absorbed days at -300 says four such days would have put the curve at 700. The new test has fourteen days whose whole levels scatter, with four absorbed days alike at 935. The tightest group is the absorbed one, but the right answer is the two days agreeing at 1000.

So the rule becomes directional. Absorption only lowers the power and interference only raises it, so the quiet days are the highest group of days whose whole levels agree, less a slow gain trend. In each bin the highest agreeing group that holds a quiet day is averaged. A lone high day, like 1060 lifted by interference, is not a group and drops out. Screening also gains a step for carriers between a sharp rise and a sharp fall. Bursts that recur at the same sidereal time on most days, and not at the same UTC time, count as sky. With fewer than 5 quiet days, the window reaches back up to 30 days before DAY. That is why the reader now keeps the units of earlier days, for reach_back().

The help text must state all of this, and the rest of its wording probably stays. The tests should pin each bin to 1000 with 2 days. They should also check the header's "quiet days N," count.